When the driver does not understand the batch requests, Harlune silently falls back to one request per filter. The numbers stay the same, but CPU load rises and the user is never told why. The user should get a single notice per run saying so.

Today, when an adapter's driver lacks the batch requests, DriverBatchMemory records a fallback and its FallbackUsed() flag turns true. Its comment treats this as only worth a status line or an about box, because no number the user sees is missing. The test ADriverWithoutTheBatchesGetsSingleRequestsUntilTheSession… checks that dialogs_.messages stays empty. The cost is still real, though: statistics and HTB rates are requested per filter, and the CPU works harder. I want the engine to say this once per run.

The natural place is StatisticsTick, right after SampleAndShare, since by then a failed batch has been recorded. I'll guard it with a batchlessNoticeShown_ member so that later ticks and later adapters don't repeat the message. The text goes next to the other messages as kBatchlessDriverMessage. The FallbackUsed comment also needs rewording. The test should check for exactly one message, so it fails if the notice is shown twice.